The whole-file read/write layer reports failure through a plain struct carrying a bool and a reason string, and each caller reshapes that in its own way. The worksheet save and load functions return an optional message, and the PDF writer returns an optional QString. Nothing stops a caller from reading the reason of a success or from skipping the check altogether. Failures should come back as one outcome type shared by the file layer and its callers, so that a success and a failure cannot be confused. The tests of atomic replacement have to follow the new shape.

Right now `replaceFileAtomically` and `readWholeFile` return `FileResult`, which holds `ok` (true by default) and a `reason`. `readWholeFile` also fills an out-parameter. Callers test `.ok` and read `.reason`. `writeWorksheetFile` and `readWorksheetFile` turn that into `std::optional<std::string>`, where nullopt means success. `writeWholePdf` does the same with `std::optional<QString>`. So in both places "no value" means success. `AtomicFileWriter` keeps a `FileResult failed_` that starts out looking like success.

I want to build on the existing `Outcome` template in worksheet/outcome.h. A file failure becomes `FileFailure{reason}`, and `FileOutcome` is `Outcome<Done, FileFailure>`. `readWholeFile` returns `Outcome<std::string, FileFailure>`, so the bytes arrive with the success and there is no out-parameter to half fill. I considered keeping `FileResult` and adding an accessor, but then there would still be a reason field beside a success, which is exactly the confusion I want gone. The worksheet functions get their own `WorksheetFileOutcome` carrying a `message`. In the PDF path the reason becomes a `std::string` and failures return as `FileFailure`, so Qt strings no longer leak into the return type. When the atomic write fails I move the reason out and append the note about the existing file. On success I just return the outcome as it came. In the writer, `failed_` becomes an optional `FileFailure`, plus a `refuse` helper, so an empty optional means "not failed" rather than relying on a default-true bool.

Callers elsewhere also have to switch from `.ok` to `.ok()` and from `.reason` to `.failure().reason`. `saveWorksheetTo` and `loadWorksheetFrom` have to pass `failure().message` to `tell`. Any Qt caller of `writeQuoteSummaryPdf` that expected an optional QString still needs a look, since it will now have to convert the reason itself.

In the SaveReplace tests the checks on failure change from `EXPECT_FALSE` to `ASSERT_FALSE(result.ok())`. Calling `failure()` on a success is probably not allowed, so the test must stop before it reads the reason. The tests still pin down the exact text: "Permission denied." for the read-only file, and "The name does not belong to an ordinary file." for both the pipe and the link to it. They also check that the file's old bytes are kept, that the symlink and its permissions survive a replace, and that temporary files left by a run that is gone are removed.